The browser view's handling of proxies and failed pages needs tightening, and the page tests need to hold it to that. When a page goes through a proxy that wants a name and password, the question should name the proxy by host and port, as the sign-in does. After Cancel, nothing else the page loads, such as the error page's icon, should ask again. A page that fails should give a clear reason in three more cases: an https address sent on to plain http, a certificate naming its host only in the common name, and the proxy's own page when it cannot reach the league. None of these should leak what Edit Account carries in its address. The page helper should also stop treating a page that never gives its text as an empty page.

Today `shownText` polls up to 500 times at 20 ms and returns whatever it has, even if the page never handed its text back. Every check built on it can then pass on an empty string. That is exactly wrong for the Edit Account test, which wants the password absent from what is shown. I want the helper to wait with `QTest::qWaitFor` for up to 10 s and fail the test outright if the text never arrives. A missing page then becomes a failure, never a clean result.

The proxy the tests start now is tinyproxy, as the comment in the pass-through test says. Its error pages prove little about leaks. I am switching to squid, started with query stripping off, because its own error pages repeat the address whole, query and all. If the view ever lets squid's page through unfiltered for an Edit Account address, the password shows up and the test catches it. The failure-kind code is also learning to recognise squid's pages by their `X-Squid-Error` header, so the tests should exercise the proxy people actually run. The `Via:` check in the pass-through test stays, with its comment updated to name squid.

The new slot checks what the user sees when a page meets a proxy that wants a login. It forgets any given login, points the view at a raw server on 127.0.0.2 (the only address routed through the proxy), and answers every dialog with Cancel while recording its title. After the load ends it waits another 2 s, giving a second question time to appear if one is coming. It then expects exactly one title, "Sign in to the proxy " followed by the proxy's host and port. That pins both the wording and the asked-once rule. The rule goes with the fetch side dropping its proxy asks per fetch to one. The page's own handling of the icon request after Cancel probably needs a look too.

The failure rows gain three cases. For https-to-http, a TLS server with the signed certificate answers every request with a 302 to a plain server at the same path. The expected reason is "it sent the address on to plain http, which was refused". After each row I check that the plain server logged no request lines, so nothing went out in the clear. For no-SAN, an OpenSSL server uses a certificate signed by the test authority that names 127.0.0.1 only in its CN, and should read "its certificate is not trusted". For squid-down, the address is a free port on 127.0.0.2, so squid answers with its own 503 page, read as "the proxy did not reach it (HTTP 503)".

That last case goes through the proxy, which would otherwise stop at the login question. So before each row I remember the proxy's login, as the sign-in would have. I rewrote the base selection as an if chain, because the nested ternary would not stretch to five cases.

Supporting pieces have to come along. The network-parts header needs a squid runner and an OpenSSL server, and the certificate maker needs a CSR-and-sign step for the no-SAN pair. The raw server must answer from the request, listen over TLS and keep request lines, where it does not already. The view's reason texts for these kinds probably need checking against the strings the rows expect.